On the sale screen, each ticket type button places everything on one row: the delete button, the name, the count badge and the currency/price. In a narrow panel, and even at the normal window width, a name like "Volwassene met CJP" gets cut short. It only has to share the row with the count and the price. Cashiers need to read the full name at a glance. The name should get the button's whole width beside the delete button, with the count and price shown beneath it. The whole button must still work as one large touch target.

Right now TFrameTicketType puts a QHBoxLayout inside btnAddTicketTypes. In order it holds btnDeleteTicketType (fixed at 40 by 40), lblTitle with stretch 1, PanelPrice holding the lblCount badge, and lblCurrency. lblTitle is a TElidedLabel, so it gets whatever width is left after the badge and the price take their natural width. With a long name it elides, even though the button often has enough vertical room for two lines. The cause is the single row, not the button's size.

I'll switch the inside layout to a QGridLayout with two rows. The delete button spans both rows in column 0, centred vertically. lblTitle takes row 0 across columns 1 to 3, so it gets the full width beside the delete button. Row 1 holds PanelPrice in column 2 and lblCurrency in column 3, with lblCurrency right-aligned. Column 1 gets stretch 1, which pushes the count and price to the right edge under the name. I could have kept the horizontal layout and only shrunk the badge or the price font, but that buys a few pixels, not the full row.

Two rows in the same button height need tighter spacing. I'll cut the contents margins to 2, 1, 6, 1, set vertical spacing to 0 and keep a horizontal spacing of 4. The labels and PanelPrice must stay transparent for mouse events so presses still reach the add button. PanelPrice starts hidden. While it is hidden, its column stays empty and the currency keeps its right alignment, so nothing should jump when it appears. A very long name still elides, and its full text should still reach the hint as before. The change needs a QGridLayout include.

The screen test should pin down the outcome at the window's own width of 1448. Every ticket type's lblTitle must be at least as wide as the font's horizontal advance of "Volwassene met CJP", and the failure message should report the FullText. While I'm in that test, I also want to check that the left tab bar's size hint fits within TabControlMainLeft. I'll save the screenshots under a "counter-screens" name.